To judge the reconstruction on a colour image today, a caller has to sample it into a separate mosaic, reconstruct into a separate output image and then compute the quality figures. That holds two extra full-size images in memory for every image tested. I want a way to reconstruct a colour image in place: sample it as the work goes, overwrite it with the result, and return the same quality figures over the requested border. The output bytes and figures must match the three separate passes exactly, and working memory should stay at a few rows.

Today `ReconstructFromMosaic` is the only entry. It carves three rolling difference buffers per thread from one malloc'd block. `ReconstructRows` then walks the interior in bands: it estimates, fuses and colours each band, and writes the top frame rows before the loop and the bottom ones after it. The stages read a `ConstMosaicView` whole and write into an `ImageView` whole. Nothing lets the mosaic arrive a few rows at a time, and nothing lets the output go anywhere but straight into its final place.

The stages now reach the mosaic and the output through `SampleRows` and `PixelRows`, which are slot buffers like `DiffRows`. That lets one driver serve both cases. For a mosaic, `WholeMosaic` and `WholeImage` give one slot per row and nothing changes. For in place, a `SampleSource` holds `band + kSampleSlack` slots and fills them with `SampleRow` only when rows are first needed. Estimation of rows up to `estimate_end` reads two rows further, so I sample up to `min(height, estimate_end + 2)`. Sampling starts at `interior_first - 5`, because estimation starts three rows above the interior and reads two beyond that. The estimate bound `band_end + 3` is the same exclusive end the old `estimate_end + 1` gave, just written directly.

Writing in place is the delicate part. An output row must not replace image row r before row r has been sampled, and it must be measured against the original before it is lost. So `OutputSink` sends output rows through `max(band, kFrameWidth)` buffered slots. `EmitRows` measures each row inside the border with `AddRowSquaredErrors`, then copies it over the image row. The top frame rows, which used to be written before the loop, are now emitted after the first band has sampled far enough. Otherwise the black frame would overwrite rows not yet sampled. I run this on one thread only and reject anything else. With several threads, one thread's output would overwrite rows a neighbour still has to sample. Images below `kMinimumSide` are all frame, so I measure them against a black row and then blacken them.

Memory moves to calloc. The rewritten colour stage computes both formulas at every column and so reads difference entries at green sites, which no stage writes. Zeroing them keeps those reads defined even though their values are discarded. The sampling slots and output slots sit in a second byte block, obtained along with everything else before any thread starts. `ReconstructionWorkingBytes` now counts those bytes too, making it a bound for either entry. The working-memory test's limit per column therefore has to rise, to 128 bytes. The option errors now say "reconstruction:", because they are shared by both entries.

I also pick `BestSimdLevel` once per call and pass it down, so the stages no longer decide it themselves. A separate test should run every variant the processor supports against the plain rules.

The in-place test has to pin down two things exactly. The image must end up byte for byte what sampling and a separate reconstruction write. The figures must equal `ComputeQuality` of that output against the original. It should cover every Bayer tile, odd and even sizes, borders of 3 and 4, band heights of 1, 3 and the default, and the 7×7 smallest case. Band height of 1 is where the output slots and the sampling lead are tightest, so it needs particular care.